DML on another schema's table does not honor object grants. A non-DBA user can reach only its own schema's tables, so INSERT, UPDATE and DELETE on another user's table give ORA-00942 whatever has been granted. The wanted behavior follows Oracle. A grant of the right privilege to the user or to PUBLIC allows the statement. Having no privilege on the table gives ORA-00942, as for a missing table. Having some other privilege gives ORA-01031.

Today Prepared::CompileInsert and Prepared::CompileUpdateDelete resolve their target through ResolveTable. By its old contract, ResolveTable lets a non-DBA reach only tables in its own schema. Its new contract ties reaching another schema's table to SELECT. Neither is right for DML. A user granted only SELECT would pass into INSERT, and a user granted only INSERT would see ORA-00942. The resolver has to know which privilege the statement needs. So I call ResolveTableFor with "INSERT" in CompileInsert, and with "UPDATE" or "DELETE" in CompileUpdateDelete according to the statement kind. Checking privileges after resolution would not work, because the choice between 942 and 1031 depends on whether any grant exists at all.

CreateIndexDdl moves the same way with "INDEX". A test should pin down several cases. With nothing granted, the error is 942. With SELECT only, INSERT, UPDATE and DELETE each give 1031. Grants to PUBLIC and ALL also work. A REVOKE takes effect at the session's next statement.